Trap parsing is only exercised end to end today, through traps sent by a test agent. Agents can encode the same information in several varbind shapes: instance suffix or none, the SNMPv1 enterprise form of the trap OID, a test-result trap keyed by upsTestId, and numeric battery objects. Nothing pins down how each shape is handled. A wrong instance, an unknown alarm or an unrelated object could quietly set a status bit or overwrite a value. I want each varbind form checked directly against a device record, covering both the forms that are accepted and the ones that must be ignored.

The thread's parser, snmp_trap_prasing, takes the varbind OID string, an index, the Vb itself and the trap OID. It updates the matching entry in ups_list while data_lock is held, and it queues _TRAP records that take_trap_records hands back. The existing tests drive it indirectly. They send V2 traps and informs built by alarmVarbinds and then poll device state with QTRY_VERIFY_WITH_TIMEOUT, sometimes waiting up to 30000 ms. That covers the common path well. It cannot easily produce odd shapes such as two instance sub-identifiers or a description that is an integer instead of an OID, and it makes every extra case slow.

So I'll call the parser directly on a local snmp_thread. It still needs fillOids() first, because the OID tables it matches against are probably filled there. I register the device with addDevice. Then I build one Vb from the row's OID, with either an Oid value or a SnmpInt32 value. I call the parser with the write lock held, mirroring how the thread itself probably calls it, and then read both the queued records and a snapshot of the device. Using Vb means vb.h has to be included. A data-driven test fits best: each row gives the varbind OID, its value, the trap OID, the expected alarm bit (with -1 meaning "no record"), the expected active flag, and which value slot, if any, should receive the number.

The accepted rows are as follows. upsAlarmDescr.7 with well-known alarm 2 under ALARM_ADDED gives bit 2 active. Bare upsAlarmDescr with alarm 20 under ALARM_REMOVED clears bit 0. The v1 form, UPS_TRAPS plus ".0.3", with alarm 24 gives bit 23 active. upsTestId.0 under TEST_COMPLETED with that test result OID also gives bit 23. upsSecondsOnBattery.0 lands in SLOT_SECONDS_ON_BATTERY, and a bare upsEstimatedMinutesRemaining lands in SLOT_MINUTES_REMAINING. The rows that must be ignored are an instance of ".7.0", an unrecognised well-known alarm 25, an integer where the alarm descriptor OID is expected, upsTestId arriving with ON_BATTERY instead of the test-completed trap, and an unrelated object under the 33.1.2 subtree.

One edge case is that a removal cannot be observed on a bit that was never set. For that reason I set status bit 0 before parsing, so only the "removed" row should clear it. Every row whose expected bit is not 0 must then leave bit 0 set. That also catches a parser that clears bits it was not asked to touch, including the rejected rows, whose expected bit is -1.

For value slots, I check every index up to UPS_VALUE_COUNT. Only the row's slot may hold the number and every other slot must stay 0. This stops a numeric varbind from spilling into the wrong slot, and stops alarm rows from writing values at all. When a record is expected, I check that there is exactly one, and that its alarm_bit, active flag and ip match the row. I also check that the device's status bit agrees with the active flag, so the queued record and the stored state cannot disagree.

If any of these forms are not handled today, the parser itself has to learn them: stripping one instance sub-identifier or none, accepting the enterprise ".0.3" shape, and tying upsTestId to the test-completed trap. Whether each one already works still needs a look at the parsing code. The test is written so that any gap shows up as a failing row with a clear name.